The StretchBlt sampling test also checks how shrinking combines source pixels with AND, which duplicates the rules test for that behaviour. The shrinking expectations should be stated in one place, the rules test, including the three-onto-two case, so the two copies cannot drift apart.

Right now `SamplesNearestAndClips` checks three things. It checks that stretching up picks the nearest source pixel. It checks that shrinking ANDs what falls into one pixel: a 4×2 source into 2×1 gives {10 & 11, 12 & 13}, and three columns onto two give {10, 11 & 12}. It then checks clipping. The AND rule is one where a plain raster would differ, so it belongs with `Rule6StretchBlt.ShrinkingCombinesWithAnd`. That test runs width cases {4,2}, {4,1} and {2,1} across a row, down a column and along a column. It lacks the uneven three-onto-two split.

I will move that split there as {3, 2} expecting {0xFFFFFE, 0xFFFFF9}, with the note "column 0, then columns 1 and 2". Then I will drop the shrinking block here, so the test does only what its name says. I could keep both copies, but duplicated expectations tend to drift. I still need to check whether the rules test's `down` and `column` canvases cover the "two rows into one take row 0 alone" case. The nearest-sample equality with `src.At(x / 2, y / 2)` and the clip and edge checks stay as they are.